Several places that encode OpenSSL objects to DER use a raw output buffer that must be freed by hand with OPENSSL_free, and each call site repeats the length check and the cleanup. This is error-prone, and an early return can forget the free. I want these encodings to yield an owned byte vector with consistent empty-on-failure handling, so callers stay short and cannot leak.

Right now IssuerAndSerial calls i2d_X509_NAME and i2d_ASN1_INTEGER into two raw pointers, builds the SEQUENCE only when both lengths are positive, then frees both buffers at the end. The same pattern shows up in the CMS encryption path, CertContext::FromX509, StringToName, GetCertRdnValueW and CertSerialLittleEndian. I want one shared helper in platform::crypt, ToDer, that takes the i2d function and the object and returns a Bytes vector. It returns an empty vector when encoding fails, and the buffer gets freed inside the helper. Adding small RAII owners for ASN1_OBJECT, GENERAL_NAMES and OpenSSL-allocated buffers fits the same cleanup and removes the manual frees in RdnValue, WideValue and CertEmailName.

In IssuerAndSerial, an empty name or serial now gives an empty result. That matches the old n > 0 && m > 0 guard, because the old code returned an empty out in that case too. ToDer has to treat a non-positive length as failure, since the callers rely on empty() for that. A test should check that IssuerAndSerial of a known certificate still yields the same SEQUENCE bytes, and that CertSerialLittleEndian and StringToName still give the same output.